Closing or leaving a project that was never saved to a file throws the work away without asking. The window services can only put Yes/No questions, so the program has no way to offer "save first, discard, or don't close". Also wanted: opening a web address or file should report when the desktop has no handler, and printer setup with no printer installed should show a message saying so instead of an empty dialog.

Today the WindowServices interface offers only askYesNo, which returns a bool. That is enough for confirmations but not for a save prompt, where Esc or Cancel must keep the user in the window. I'm adding a three-way question that returns an Answer of Yes, No or Cancel. I'm giving it a default body in the base class that falls back to askYesNo, mapping true to Yes and false to No, so any existing service that doesn't override it still compiles and behaves sensibly. QtWindowServices overrides it with a QMessageBox that has Greek captions (Ναι, Όχι, Άκυρο), Yes as the default button and Cancel as the Esc button. The window's offerToSave then switches on the answer: Yes runs saveAs, No lets the close continue, and Cancel aborts.

I'm also updating the comments on openUrl and printerSetup. The Qt implementation now goes through ui_common's desktop opener, which can return false when the desktop has no handler. printerSetup checks QPrinterInfo and shows a message when no printer is installed. The test stub needs its own override, fed from a queue of answers and returning No when the queue is empty, and it records each question. Tests should pin down three things. Cancel keeps the window open and nothing is written. Yes leads to the save dialog. Esc in the real box maps to Cancel. A metatype declaration for Answer is needed for data-driven tests.